When several scenarios run at once under Wine, their programs share one temporary folder on the common C: drive. A program that starts clears out private folders it thinks earlier, finished runs left behind. It cannot see files held open by programs under another scenario's Wine server, so it deletes folders that are still in use. Each scenario needs a temporary folder of its own.

Today each scenario gets its own Wine prefix from mktemp: the .reg files, .update-timestamp and dosdevices are copied, and drive_c is a symlink to the main prefix's drive. The scenario has its own wineserver, but its TEMP and TMP still point to the user's temporary folder on that shared drive. A program's start sweeps private folders of ended runs of itself, and it judges "ended" by whether their lock files are open. Open files and process ids belong to one wineserver, so a run in another scenario looks dead and gets its folder swept. Giving each server its own TEMP removes the overlap. I would rather do that than separate drive_c, which the scenarios are meant to share.

I mean to edit the copied user.reg and append a backslash plus the prefix's basename (velk-scenario.XXXXXX) to the TEMP and TMP values. One sed pattern, TE*MP, matches both. The escaping is awkward: the text passes through a C++ raw string, a double-quoted shell string and sed, and it must leave the registry-file form of one backslash, which is two. If TEMP is missing from user.reg or the edit fails, I tear down as the other failures do: kill $pids, remove the prefix and report it. Two things still need a look. The new subfolder may have to exist before programs use it. It also lives on the shared drive, so rm -rf "$prefix" removes the drive_c link but not the drive it points to, and leaves the subfolder behind. A test should check that TEMP and TMP in the scenario's user.reg end in its own folder name, and that two scenarios running at once no longer remove each other's folders.